Choosing the 24-bit BMP output with the "..." button in the Landsat ETM (and pan-sharpening) dialogs immediately creates an empty file at that path. If the user picks one of the run's own inputs or its header, the later overwrite confirmation can delete that input. The chooser should only record the name. It should refuse any input of the run with a clear message.

Today ChooseEtmBmp goes through the shared ChooseBmpOf template. That template opens the chosen path with fopen in "wb" mode and closes it, which truncates or creates the file, before it stores job.bmpName. So merely picking a name already changes the disk. An existing file ought to be dealt with by the run's overwrite question. I'll drop the fopen completely and leave that question to the run. Then a new danger appears: if the name equals the pan path, the batch path, an ms band, or the .hdr/.rdc header beside one of them, answering Yes to the overwrite question would delete an input. So the chooser must check with SamePath against each non-empty input and the headers derived with WithoutLastFour, and refuse a match.

To refuse, it needs a Host to show "<path> is an input of this run.\nChange the name of the 24-bit BMP." and a bool result. The signature therefore gains Host& and returns false on refusal, and the dialog callers probably need updating to pass the host and keep the old name when the result is false. The pan-sharpening ChooseBmp and the band-combination chooser get the same treatment. Tests should pin down that no file is created or altered, and that an input or header is refused with that exact message.